The device store misbehaves in several ways. A store file that is newer than this build, or not a store at all, gets touched before it is refused. A current file is rewritten on every open. A folder, device or pipe at the store's path fails late or blocks. Damage found after a good open is only reported, and the scan is lost. Writing a scan slows down as the network's history grows. The user-facing notice also embeds raw English system text. The store should leave such files alone, recover from damage, write in time that does not grow with history, and give the user a clear sentence.

Today `Connect` sets pragmas, may switch the journal mode to WAL and takes `BEGIN IMMEDIATE`, and only then reads `user_version`. A file from a newer schema therefore already has those settings applied when it is refused. Something that is not a database is touched in the same way. I want the version read first, on the bare connection, and the `NewerSchema` refusal made there. A closure builds that refusal, so the later check can reuse it. The second read stays under the write lock, because another program may migrate the file between the two reads. The version stamp is written only when `version < kSchemaVersion`. A current file then gets only the lock, which shows it is writable without changing it. A test can compare the file's bytes before and after opening a newer-schema file. It can also check that a current file is not rewritten.

`Open` hands any path to SQLite. A directory or device fails in some unclear way later, and a FIFO can block the open. A `stat` with `S_ISREG` before `Connect` turns all of these into a plain `Failed` with "not a regular file". A missing path also fails this check. That looks right, because the existence check earlier in `Open` decides whether the store is used at all. That still needs a look, though.

`KeepAside` only uses `link` and then `unlink`. On a file system without hard links nothing is ever moved aside. I keep the link as the first choice. When it fails for any reason other than `EEXIST`, I fall back to `renameat2` with `RENAME_NOREPLACE`, which also never replaces an existing name. When `EEXIST` comes back, the loop moves on to the next suffix as before.

Damage found after a successful open currently surfaces as `Corrupt` from `RecordScan` or `Devices`, and the scan is dropped. I split the bodies into `WriteScan` and `ListDevices` and wrap them. On `Corrupt`, `ReplaceDamaged` moves the file aside, creates a fresh store at `path_`, and swaps the connection. The old handle is closed only after the new store exists. A SQLite connection follows a renamed file, so if `Create` fails, the store keeps working on the kept-aside file instead of on nothing. `RecordScan` retries once into the new file. If that succeeds, it reports the `Corrupt` status with `keptAside` set, which is what the header comment promises. If nothing could be moved, there is no retry.

`History` loads every device and every last answer of the network, so each write costs time in proportion to the whole history. Comparison only needs the last answers at the rows' addresses, and the devices with the rows' MACs or the MACs of those answers. I pass both lists as JSON arrays through `json_each`. That avoids building a variable number of placeholders. The answers are read first so that their MACs join the device list. The rows' MACs go through `NormalMac`, and invalid ones are skipped. An empty row set yields "[]", which matches nothing. `Compare` calls the same function with its rows. Results must match the old full read for every row, and a test with many unrelated devices should show the same diff.

The notice text for `Failed` embeds `status.detail`, which is English SQLite or system text, in a Chinese sentence. The detail belongs in a log, so the notice names the file path instead. A test should go through every problem value and check two things: each sentence ends with "。", and none contains the detail. `DescribeProblem` of a default status should stay empty.